When the process runs short of file descriptors (EMFILE or ENFILE) during a parallel folder walk, folders that could be listed are reported as unlistable and come out with no children. Running short of descriptors should not lose parts of the tree. The walk should keep going and warn only about folders that truly cannot be opened. Failures inside listing workers, such as running out of memory, should reach the caller instead of being lost.

The Scanner walk comment says a subfolder that cannot be listed stays a folder without children and the walk moves on. Listing itself goes through FolderPrefetcher, whose workers read up to MAX_AHEAD folders ahead of the walk and can hold those listings open. When descriptors run out, EMFILE or ENFILE is probably treated like any other errno. That makes an openable folder look unlistable purely because of load. One fix would be to lower the worker count or MAX_AHEAD, but that only makes the problem less likely. The better fix, once descriptors run short for the first time, is to give the rest of the walk to the walk thread with one descriptor at a time. Before that, it should wait until no worker is listing and close the folders being held open. If a folder still cannot be opened after that, it gets a warning that names it.

Inside FolderPrefetcher, workers need a flag to stop taking folders and a count of the workers listing right now. Whatever a worker throws is stored and thrown again from `listed`, so Scanner's comment has to say that the walk throws it too. The constructor should also start `workers` threads, or as many as the system gives. Tests should cover these cases. A lister that returns EMFILE for a while should still produce the full tree. A folder that keeps failing should be left childless and named in a warning. A worker that throws bad_alloc should make the walk throw.